Several test files each carry their own copy of a shell-quoting helper. Each also builds its own "cd into a directory, then run the program under test with quoted arguments" command string. The copies can drift apart. I want one shared way for tests to build that command, with an optional setup step before the program runs.

In this memory test, `run_measured` uses a private `quoted` helper. It builds "cd <cwd> && exec <program_command()>" plus each argument quoted, then appends redirections to /dev/null. The extract tests do the same thing with `shell_quoted` and an extra setup step. The add-entry tests also copy the logic, and one of them hand-quotes an argument inside the string. The support code has a `shell_quote` too, but it is hidden in an anonymous namespace. It is the duplication, not a bug, that calls for this work.

I'll expose `shell_quote` from the support header. Next to it goes a `program_shell_command(args, cwd, setup)` that returns the command without redirections, so each caller keeps its own redirections. Then I drop the local helpers and call that function here. Setup stays optional, and when it is empty no stray "&&" is added. `run_program` will now also get `exec`. That should be harmless, but memory measurement depends on `exec` replacing the shell, so the fork-based callers must keep it. The existing tests should pass unchanged.